Text fields that a movie's timeline places on the stage have no script-side existence. ActionScript cannot reach them by instance name or depth, and variable-bound fields never show their variable's value. Static text is also unreachable through TextSnapshot. Movies that drive scores, labels or input through text fields therefore misbehave. Timeline-placed text fields should act as real AVM1 TextField objects with working TextFormat support, and clip text snapshots should work.

Today the Runtime header only implements ClipPlaced, ClipRemoved and the frame callbacks from movie::ScriptHost, so a placed text field never reaches the runtime. I plan to add a FieldPlaced hook to ScriptHost. It gets a default empty body so other hosts keep compiling. Runtime overrides it and hands the parent clip and DisplayObject to a TextFields helper. That helper holds the per-field objects, and a TextFormats helper holds formats. Both are members built from vm_, and the fields also take the Runtime as DisplayHost. They have to be declared after vm_ because they are initialized from it. In the constructor they are installed next to the movie clip classes. Unnamed fields take an "instanceN" name from the same counter that clips use.

A small inline FieldObject accessor lets the clip methods return a field object when the depth lookup finds a field. clipPath has to produce paths for TextField objects. ResolveTarget should accept any display object, not only MovieClip. Variable bindings get synced in AfterFrame after the intervals fire. Tests should pin down several things: lookup by name and by depth, auto-numbered names, that a variable change shows in the field after a frame, targetPath of a field, and that TextSnapshot returns a clip's static text.